Every node allocates a limits record in its constructor, even though most nodes never touch translation, rotation or scaling limits. I want the record created only when something actually needs it, without any visible change in behaviour. A record created late must read as it would have from the start: nothing active and every value zero. It must also not reset a "RotationActive" property that was set after the node was made. Copying nodes and syncing properties with limits in either direction must give the same results whether or not a record exists yet.

Today the KQoxNode constructor calls new KQoxNodeLimits(this) right after making the properties. Every path then dereferences mLimits directly: GetLimits, SetRotationActive, CopyLimitsFrom, UpdatePropertiesFromPivotsAndLimits and UpdatePivotsAndLimitsFromProperties. The record costs memory on every node, and most nodes never use it. Building the record with the node pointer also turns the node's "RotationActive" off at creation, and the lazy version must keep that effect. As far as I can tell, that is the only thing the constructor's allocation does to the node.

I'll add a private Limits() that creates the record on first use, and route every writer through it, GetLimits included. The subtle point is how the late record gets made. If I construct it with this, it will probably switch "RotationActive" off again, wiping out a value set in the meantime. Instead I'll construct it with nullptr and then set mLimitedNode by hand, which means making KQoxNode a friend of KQoxNodeLimits. Readers shouldn't force an allocation just to look, so LimitsForReading() returns the record if it exists and otherwise a static neutral one built with nullptr. That forces KindActive and LimitsOf to take const references, so I'll add a const overload of LimitsOf. UpdatePivotsAndLimitsFromProperties only compares at first, and goes through Limits() only once something actually differs. With neutral properties it therefore stays allocation-free.

CopyLimitsFrom needs its own case. When neither node has a record, copying all-off, all-zero limits onto all-off, all-zero limits changes nothing except clearing "RotationActive", since setting the rotation limit inactive writes that property. So in that case I'll just call SetRotationActiveProperty(false) and return. Otherwise I read the source through LimitsForReading and write through Limits(). I also still need to check two things: that mLimits is initialised to nullptr in the class, and that the destructor copes with a null record.

The test should check these things. "RotationActive" starts at 0 on a fresh node, and setting it before the first GetLimits survives the record's creation. The new record points at its node, is fully inactive and zero, and is the same object on a second call. Copying between two nodes without records clears "RotationActive". Copying a populated source carries over the active flags and the minimum values. Both sync directions work on a fresh node, and a scaling-active property flows into a lazily created record.